Hyperlinked text in slide text frames is drawn exactly like the plain text around it, in the run's own colour and with no underline. PowerPoint shows text carrying a mouse-click hyperlink or jump in the theme's hyperlink colour and underlined, so our rendering loses the visual cue that tells a viewer the text is clickable. Such text should take the slide colour scheme's hyperlink colour, falling back to the run colour when the scheme gives none, and be underlined, matching PowerPoint. Link-triggered actions other than hyperlinks or jumps, and non-click triggers, should stay unstyled.

The run drawer in the laid-out text code splits each piece into stretches between tabs and line or paragraph breaks, then draws each stretch with drawText using one font and a style built from run.Color, with per-character advances taken from line.Edges. Nothing consults the frame's link list, so a link that starts or ends partway through a run cannot look different from its neighbours. The frame already carries Links, each with Begin, End, Trigger and Action. What is missing is a split at link boundaries and a change of look inside them.

I'll add a small lookup that returns the link covering a character position: Trigger 0, which I take to be the mouse click, and Action either interactive_action::Jump or interactive_action::Hyperlink, with Begin inclusive and End exclusive. The stretch loop then keeps extending only while the lookup gives the same link pointer as at the stretch start. So a stretch ends at a break or wherever the link state changes, including between two adjacent different links. Building the splitting into the existing loop is better than making link boundaries into separate layout pieces, because the advances come from line.Edges either way and the drawing position stays exact. Calling the lookup per character is a linear scan over Links, which is probably fine since frames hold few links.

For the colour I ask the slide for scheme colour 6, the accent-and-hyperlink slot, through frame_.Shape().Slide().SchemeColor. I'll keep that index in a named constant. If the scheme can't resolve it and returns kUnresolvedColor, I fall back to run.Color rather than drawing an invalid colour. The underline goes on a per-stretch copy of the font so the run's shared font stays unchanged for the other stretches. This needs office_color.h for kUnresolvedColor and shape_interactions.h for the action enum. I should check that swf::Font really exposes an underline field that the canvas honours, and that SchemeColor takes that index type.

Tests should cover a run whose middle part is linked: it draws as three text calls, and only the middle one is underlined and in the scheme's hyperlink colour. Two adjacent distinct links must split. A link with another trigger, such as mouse-over, or with a non-jump action must stay plain. A scheme missing that colour must fall back to the run colour. The advances must still add up to the line edges across the splits.